When a refine association has no Retrieve text, the refinement check quietly writes a Retrieve schema with a bare, empty \where section. The user gets no notice. The schema should list only the two state schemas, and the user should be warned that Retrieve is empty.

Right now ZGenerator always emits \where in the Retrieve schema, even when check.Retrieve is empty, so the output ends with a \where that has nothing under it. ITarn::RefinementCheck then finishes silently. The user is never told that the retrieve relation is missing and that the check will run against a Retrieve that only includes the two states. I will make the generator leave out \where when Retrieve is empty, so the schema includes just the abstract and concrete states (for example SA and SC). After generating, ITarn will check check.Retrieve.Empty() and call platform_.messages.ShowWarning. The warning names both state schemas, built from the class names with the A and C suffixes.

I am not refusing the run. An empty Retrieve is still a valid schema, so a warning fits better than an error. Whitespace-only Retrieve text such as " \r\n " should count as empty. Whether Empty() already treats it that way still needs a look. The generator test that expects \where must be renamed and updated. I will add tests for three things: the exact Retrieve bytes written to the file, the exact warning text, and that no other messages appear. In the tarn CLI, the warning should go to standard error with the "tarn: warning:" prefix.